The installer's tests cover too little. The resume test only checks that "already updated" appears somewhere in the output, so it can't tell which rows a resumed run treats as done. Nothing checks the batch file left behind after a failed install for each kind of row. Nothing checks where an installed file's permission bits come from. We want tests that pin these down. A resumed run should name each finished row. The batch file should cover copies, erasures, links and directories. Modes, including set-user-ID and set-group-ID bits, should come only from the new tree, never from the installed file being replaced.

The resume test in KitTree, AKillDuringTheInstallIsFinishedByTheNextRun, kills an install partway and then runs the kit again. Right now it only asserts that the string "already updated" appears somewhere in resumed.out. One matching row anywhere passes it. It would not notice if a removed file that is already gone, or an added file already in place, were reworked or reported as a failure. I want it to look for the full "\tChecking <path>....already updated\n" line for three specific rows: ant-1.10.13.jar, which is removed; ant-1.10.15.jar, which is added; and usr/share/ant/bin/ant, a patched file that the mark names. Matching the whole line, including the tab, the dots and the newline, ties each claim to one path.

The batch file needs its own test. When an install fails, TREVIK5.CMD is left in the installation, and it has to replay every kind of row. To force a failure, I install the old tree, make usr/share/doc/ant/changelog.Debian.gz read-only (0444), and set TREVIK_FAULT to "replace:1:fail" through ScopedVariable on the trevik-faulty build. Replacing that file as a module should then fail, and the run should exit with 1. I'm relying on the fault hook working as its name suggests. I still need to check how it counts "replace" events, so the failure hits after enough rows have been written.

For the batch contents I check one sample of each row kind:
- a COPY from the Ant1015/PATCHED staging directory, followed by "if errorlevel 1 goto error";
- a bare ERASE;
- an ERASE immediately followed by MKLINK for the ant.jar link;
- an RMDIR for the 1.10.13 maven-repo directory;
- an MKDIR for 1.10.15.

I use CRLF line endings, because a batch file is read by a command interpreter that expects them. Paths are quoted in full, built from install.path(). I check whole fragments, not keywords, so that ordering within a row is pinned too. For example, the link's erase has to come right before its MKLINK.

The permissions test uses KitFixture directly with a hand-built tree, because the ant trees don't exercise set-ID bits. It covers three files:
- bin/tool is 04755 in the old tree and 0755 in the new one. The setuid bit must not survive the update.
- bin/helper exists only in the new tree, at 02755. An added file must keep its setgid bit from the kit.
- share/notes has the same content in both trees but goes from 0644 to 0600. A file whose content is unchanged must still pick up the new mode.

For each file I write the old, new and installed copies, skipping any whose content is null. I need the parent directories to exist. The easy way is to call create_directories on the full path and then remove the leaf, which keeps the loop short. The mode is set after writing so that the process umask cannot interfere. The kit is packed with Pack from the product description kDescription.

After a successful run I compare fs::status(...).permissions() with newMode exactly, and also compare the file contents. An equality check on the whole permission set catches both a stray setuid bit carried over and a setgid bit that was dropped. If the installer currently copies the installed file's mode onto its replacement, or masks off the set-ID bits when writing from the kit, this test will fail. In that case the installer itself needs fixing, and I'll look at where it applies modes once I run the test.

I need std::tuple for the structured binding over the three trees, so I include <tuple>. One edge case is the tree element: work / "old" is a string, just as install.path().string() is. Each tuple is built separately and must deduce to the same type for the initializer list to work. Both sides already end up as one type, and each is wrapped in fs::path only where it is used, so the list compiles.